A program holding the lock may be named with raw bytes that are not UTF-8, such as a lone 0x9B. A terminal that reads 8-bit controls takes that byte as CSI. Today such a name can reach the console and the status field as it is, so the terminal may obey it. Any byte that is not part of a well-formed UTF-8 character should be shown as an escape, the way control characters already are.

The lock-file holder's name already goes through escapedControls. That helper writes C0 controls as "\x1b"-style escapes and C1 controls as "\u009b". So it handles a properly encoded U+009B, but a bare 0x9B byte is not a well-formed UTF-8 character and probably passes through unchanged. I would mend this in escapedControls: every byte that does not belong to a well-formed UTF-8 character becomes a "\xNN" escape. I prefer that to a special case in the lock-file code because other outside text goes through the same helper, such as a device's reply, another program's name or a path. I would update its header comment to match. Valid multibyte text must stay as it is. Encoded C1 controls keep their "\u009b" form. Stray continuation bytes and truncated sequences fall under the byte escape.

In ControlsInTheHoldersNameAreEscaped I would turn the single minicom case into a table of name and expected display, each run under SCOPED_TRACE. The existing case stays. A new one names a child "\x9b" "2J\x9b" "31mEVIL" and expects the holder's name to read "\x9b2J\x9b31mEVIL" with literal backslashes.